CutDocument can now split a large section cut across a second thread, and the engine uses two threads. The CutDocument benchmark still measures only the single-threaded path, so nobody can see what the second thread buys at each document size. The benchmarks should time the cut with one and with two threads, and they should report wall-clock time so any speedup shows at all.

BM_CutDocument takes one argument today, the document size (0 or 1). It calls CutDocument with no thread count, which means the default of 1. That is not how the engine calls it, since the engine passes 2. The benchmark also reports the library's default CPU time, and for a multithreaded call that hides the gain: the main thread's CPU time may not fall, or the work may be counted across both threads. I'll make thread count a second argument, read through bench.range(1), and pass it to CutDocument. The cases become size×threads, {0,1}, {1,1}, {0,2}, {1,2}, each in milliseconds with UseRealTime. I'll add a comment saying the engine uses 2 so the pairing is clear.

I'm also adding UseRealTime to BM_GenerateClipBuffers. That path probably cuts through the engine with two threads as well, and wall time keeps its numbers comparable with the cut benchmarks. The small document may fall below the kParallelEntries threshold, so its two-thread case likely matches the one-thread case. That is fine and worth seeing. The label still reports the section vertex count. Correctness, meaning one thread and two threads give the same section, is covered by the clip-section test rather than the benchmark.